When a hook event (user prompt submit or stop) registers its session, lease renewal runs as a second, separate write after registration. Registering the session and renewing its due leases should happen together as one atomic step. A failed renewal must still not lose the session registration.

Today EventRun::registerSession calls resolveSession, which commits in its own immediate transaction. Only after that, for userPromptSubmit and stop, does it call collab().renewLeases. That is a second queue hop and a second transaction, and any exception from it is swallowed. The two writes can interleave with other writers, and they cost two commits per event. I want a renewLeases option on the resolution request that renews inside the same transaction. To get there, I move the candidate query and per-task renewal loop out of CollabStore::renewLeases into a CollabLedger::renewSessionLeases that works on the caller's transaction. CollabStore::renewLeases then just wraps it.

The tricky part is failure. If renewal throws inside the resolve transaction, the whole session registration would roll back, but the existing intent is that a missed renewal is simply picked up by the next event. So I wrap the renewal in a SAVEPOINT: release it on success, and on SQLiteError roll back to it and release. That keeps all leases or none, and the session still counts. The test should resolve without the flag and check the lease is untouched. Then resolve with it and check the due lease moves (2800 to 3800) while the not-yet-due one stays at 3300.